When a map adds many curves one after another, each new, still empty curve makes the graph redraw the whole cached picture of every curve so far. The same happens when such a curve gets its first points. With many curves this grows costly. Adding an empty curve should only add its legend line. First points of a curve should be drawn like any other growth, as long as the whole picture would not draw anything over them.

Today KVGraph::AddCurve just adds the curve and calls Changed(), which marks the cache dirty, so the next render is RenderFull. SetCurveData already has a partial path. It applies when SetCurveData reports growth, the present ends stay the same, and the cache is current, not suspended and in Curves mode. That check sits inline. A curve's first points probably don't count as growth there. My plan is to pull the cache test out into CacheCurrent() so both places share it. In AddCurve I capture CacheCurrent() and mCacheFrame before adding. After adding, if the cache was current and Frame() still equals the old frame, I draw only the new legend line onto the cache with a DrawLegendEntry split out of DrawLegend. Comparing frames needs an equality operator on KVPlotFrame. A legend that has no room returns false, and I take nothing from that. For first points (before == 0) I treat them as growth only if no later curve has points. RenderFull draws curves in order, so a later curve would lie on top. The growth clip should match RenderFull's clip, which keeps off the frame's left and top lines. So I share that clip in CurveClip. Tests should pin down that FullRenders stays the same while PartialRenders rises when curves are added, and that first points under a later, non-empty curve force a full render.